When a backfill picture is given on the command line as a relative file name, the player should look for it relative to the directory it was started from, not relative to the folder holding the script. Today a relative `-brushfile` only works if the picture happens to sit next to the script. The startup test should prove that a picture named relative to the working directory is found, keyed and drawn correctly.

The existing test in the Startup fixture builds half.png in dir() and passes it to `-brushfile` as an absolute path (dir() + "/half.png"). The applet sits in the same place. An absolute path can't tell whether relative names resolve against the working directory or the script's directory. It also can't tell them apart when both directories are the same. So the test never exercised the case users hit: a script kept in its own folder, with a picture named relative to where they launched the player. I want the resolution to follow the working directory, because that is how a user types a path on a command line. I'm assuming the resolution code elsewhere is adjusted to match; that part still needs a look to confirm it resolves against the start directory.

To pin this down, I'll move the applet into a new apps subfolder and rename it backfill.vla. I'll chdir into dir() and pass plain "half.png" and "apps/backfill.vla". Then the two candidate bases differ, and only the working directory contains the picture. I save the current directory with getcwd first and chdir back right after Run, so later tests aren't affected. Each step is asserted, because a failed mkdir, rename or chdir would otherwise give a confusing pixel mismatch. The expectations stay the same: status 0, "ended", red at the corner and the keyed blue not drawn.